RunPacer still lets outside code stop a long run through requestStop. That path was meant for a window closing under the run, but such a window only closes after the run ends, so it never stops anything. The cancel key (Esc, Ctrl+.) should be the only way to stop a run. The test for stopping from outside should show that a run makes no further step once the key reaches the program.

Right now RunPacer keeps a stop_ flag that requestStop sets, and stopRequested returns true when either that flag or the cancel key is set. The class comment explains requestStop as the way a closing window stops a run. A window closed under the run actually closes after the run finishes, so this path never does that job, and it is one more state to keep correct. I am removing requestStop and stop_, so stopRequested depends only on the CancelKeyWatcher. Its comment and the class comment need to say that.

The stopFromOutside test currently calls requestStop from a zero-delay timer and compares SkedRun::stepsMade at that moment. It has to drive the real input instead. I show and expose a QWidget, and a singleShot timer posts an Escape KeyPress to it during one of the run's yields. To find out when the key arrives, I use skedtest::StepsAtKey. It is constructed after the pacer so the pacer's watcher sees the key first. The test should check that the run ends in RunEnd::Stopped, that the key was seen, and that zero steps happen after it. Other callers of requestStop probably exist and need a look.